The pipeline and CLI benchmarks each carry their own copy of the code that creates a scratch folder under the given directory, moves into it, reports failure, and later removes it. These copies should be shared, so both benchmarks set up and clean up the same way.

Right now pipeline_bench's main builds an absolute path to "parafold-pipeline-bench" under the directory argument. It creates that folder and makes it the current directory. If current_path, the last step, sets the error_code, it prints "cannot work in" to stderr and returns 1. At the end it steps back to the parent directory and removes the folder. cli_bench has the same block with its own folder and program name. I am moving both halves into the shared bench header as two inline helpers. One takes the directory, the folder name and the program name, and returns the folder path, or an empty string after reporting the failure. The other changes back to the parent and removes the folder. Each helper keeps its own error_code, so the callers no longer need one.

The error behaviour should stay the same. Failures in absolute or create_directories still only show up through current_path's error, because each call reuses the same error_code and the last call is current_path. Removal stays best-effort. Removing an empty path is not a concern, because main returns before leave when setup fails. cli_bench still uses a local error_code for its "jobs" folder, so I declare that variable where the jobs section starts. The header needs to include <filesystem>. To check this, run each benchmark against a directory it cannot write to and confirm it prints the message and exits 1. Also check that a normal run leaves no folder behind.